The hint's medal sentence reads clumsily: "Silver: split each side's straight in 2; gold: in 3". A player can take "in 2" to mean something other than two equal pieces. It should say "in halves" and "in thirds", so that a player laying the track by the hint can reach silver and gold by following it.

The voice-over time budget also needs revising. It should assume a fifteenth of a second per letter. The fly-through, which is timed from that estimate, should last as long as the voice-over and only a little longer.

MedalWords builds the sentence from lvSilverStraightsPerSide and lvGoldStraightsPerSide. It emits "Silver: split each side's straight in " plus the number, then "; gold: in " plus the number. After each number it says which of the last straights carry accelerators. A bare digit next to "straight" is ambiguous. I want the words halves and thirds. Those words only fit if silver is 2 per side and gold is 3, so I'll add a static_assert on both constants. If someone retunes the laying, the build then fails rather than the hint going quietly wrong. I'll choose the wording by testing whether n equals the silver count, not by whether the string is still empty. Each word then belongs to its own medal.

While I'm in that function: the loop continues before reaching the named update whenever accelerated is 0. So `named = accelerated > 0 || named` is always true where it runs. I'll set it to true directly. The accelerator clauses ("an accelerator on", "the last N of the M", "all M") and the final period keep their current form.

The voice-over check in lvWriteMission multiplies the length of lvMissionSpeech by kSpeechPerLetter. It refuses the recipe when the result exceeds kLongestSpeech, 15 s, and the fly-through's timing is tied to that figure. The constant is 0.072, a touch above the comment's "fourteenth of a second". I'm setting it to 1/15, which lets more letters fit under the 15 s limit. If the medal sentence is part of the speech (probably, but I still need to check), "halves" and "thirds" add letters. The new rate also keeps the flight from running much past the speech. I'll update the comment to describe the flight as the voice-over's length and little longer, without a stale fraction.

The test should confirm that a player can follow the new wording end to end. It should parse "in halves…; gold: in thirds…." from a hint, recover the per-side count and the number of accelerated straights, and lay Stretch's silver and Long Shadow's gold from it. That covers the case with no accelerator clause and the "the last 2" form. The run must finish cleanly with no injected step left unplayed. Missions that sit near the 15 s limit should be rechecked under the new per-letter rate.